The age-gender detector, like the MTL detector, inherits from a generic base detector. From that base it gets a result vote it never uses, a voting flag, a separate Configure step and model handling. None of these reflect how it really works, and its vote state ends up split between two places. I want it to stand alone as a classifier of tracked objects that owns its network and configures its gender and age votes directly from the model's config at load time. Labels, threshold reading and track forgetting must behave as before, and it should still run safely when no network is loaded.

Right now AgeGenderDetector::Load reads the pipeline keys into votes_ and then hands off to BaseDetector::Load, which probably reads the threshold, loads the model and calls back into Configure. Configure fills the inherited vote_, whose own comment says it is not used for results, sets voting_enabled_ and only then configures votes_. ClassifyRegion checks model_ itself, writes the prediction into model_->last_output(), and ForgetTrack has to chain to the base. So track state lives both in votes_ and in whatever the base keeps. I am turning the detector into a final ObjectClassifier that holds a ClassifierNet. MTLDetector is getting the same treatment, and DayNightDetector and FaceDescriptorDetector are dropping their bases too.

In Load I read the threshold through net_.ReadThreshold with Name(), so the key stays "age_gender_confidence_threshold". Then I load the network and configure votes_ from ModelConfig(model). I still pass the config through ConfigureVoteAtLeast, but into a throwaway TrackerMode. That way the map is checked and reported as it is for any classifier's vote, even though only the gender and age votes count. Skipping that call would silently change what gets reported for a bad config. net_.Predict returns nullptr when there is no network, and that takes the place of the !model_ check. I still need to check whether anything read model_->last_output() from this detector, since that output no longer gets stored. Label stops being an override and becomes const. ForgetTrack just erases votes_. The header needs the new includes, the net_ member and a model() override that returns net_.model().

Tests should pin down several things. The threshold is read under the age_gender key. Votes are configured from the model's config without a separate Configure call. ClassifyRegion with no network, or with output of the wrong length, returns the current label and records no vote. Age is still clamped between 0 and kMaxAge. ForgetTrack leaves no gender or age history behind. A cached vote with use_cache set returns the label without predicting.